The electronics modules in velmor only get exercised through the test harness. Nothing checks that, once the libvelmor project is loaded, each of them can be created by name in a tray and is recorded as belonging to velmor. I want that guaranteed, so that a registration that is dropped or mislabelled is caught.

The existing tests build each entry of Modules() through ModuleHarness and check how it handles frames. They never go through the path a user takes, which is to load the project and then ask the tray for a module by its class name. Registration happens in the VT_MODULE macro, which makes a file-scope VtRegistrator in an anonymous namespace. Nothing refers to that object, so a compiler may warn that it is unused. I am marking it [[maybe_unused]] in that header to quiet the warning; registration itself is unchanged. Because nothing references the object, its registration only takes effect if the object survives linking, and a test is the honest way to confirm it does.

I am adding a test that calls load_project("libvelmor", false) and creates a VtTray. For every case it checks two things. First, VtFactory::Instance().GetProject returns "velmor" for that name. Second, AddModule by that name returns a module whose GetClassName matches it. I stream m.name into the first assertion so a failure says which module broke. The test needs the VtFactory, VtTray and load_project headers.